The fade rendering tests have become long and repetitive. Every check spells out the full path to an entry's alpha. Some setup builds pictures in named temporaries that are used only once. A white colour constant exists for a single comparison. Reference counting has its own test that repeats the cross-fade setup. I want the file shorter and easier to read, in line with the recent tidying of the sprite, text and dialog GL tests. Every behaviour that matters must still be checked: fade timing, invisible entries staying in the list, stretching, null pictures, cross-fades and giving back references.

Right now the FadeGl fixture saves game::dt in SetUp, in a member that starts at 0. It builds the "small" and "black" images as named locals just to pass them to the archive. It also declares kWhiteRgb next to kBlack, and only one assertion uses it. Each test reads an entry's alpha through fades.entries()[i].alpha, which shows up a dozen times. The sprite, text and dialog GL tests have just been trimmed the same way, with shared helpers and fewer one-use names, and this file should follow that style.

The smallest useful helper is a const member alpha(i) that returns fades.entries()[i].alpha. It does not hide the size checks, which stay explicit as ASSERT_EQ on entries().size(). Not every i the helper is given has been checked by those asserts. I can set savedDt from game::dt at member initialisation. That runs before SetUp, so the value TearDown restores is the same. The images can go straight into the image() calls, split over two statements so the lines stay short.

In the fade-out test I am dropping one redundant step. Once alpha reaches 0, the current code draws again, asserts the size and the zero alpha, then clears and draws once more. The last draw already shows that the entry stays in the list and draws invisibly. So I will clear, draw, and then assert both the single entry and the white pixel there. White can be written inline as an Rgba, and kWhiteRgb goes away. The numbers stay as they are: 250.92 after one frame, about 5 in the red channel, still above zero after 62 frames, exactly 0 on the 63rd. In the other direction it is still below 255 after 62 frames and at 255 after two more, with a black corner pixel.

SetGivesBackTheReplacedReferences repeats what the cross-fade test already sets up, so I am folding it in. Right after the first set(a), setting get("black") again must leave a->refs at 1. At the end, set(get("small"), 0, 0) replaces the remaining entries, and the green sprite b must no longer be alive. The check moves from a to b because, by that point in the cross-fade test, b is the picture the list still holds. The expected values in the loop do not change: the old entry drops by 4.08 per frame down to 0, the new one rises by 4.08 per frame up to 255, and on the frame that removes the old one the screen shows green. The test name grows to say it also covers references.

The removed test also drove the program-wide list through setFade, drawFade and addFade against Fades::instance(). Merging drops that part. Before I remove it, I need to check whether those wrappers are exercised somewhere else. If they are not, the three calls should move into another test rather than disappear.

The stretching test gets the same treatment: the small sprite is passed straight to set(), and the two comments merge into one that records the 255 − 4.08 fade. The checks stay the same. Red fills the whole screen when the sprite is alone. With a front entry it shows about 251 at both corners of its own 320×240 area and black just outside. NullPictures only swaps in the helper and still expects alpha 40 after 20 frames. Nothing in the code under test changes, so all of these tests should pass unchanged.